Sizes such as "20 MB" or "258.0 GB" sometimes wrap so that the unit starts the next line, which reads badly. A size should always stay on one line. Scripts that check on‑screen text, and terminal output, should still work with ordinary spaces.

Once size_text joins the number and unit with a no-break space so the wrapper never splits them, the text stored in state().notes.last_texts holds that byte pair instead of a space. frame_shows_text searches those notes with a plain find. It does this per note and also across the accumulated whole text of a wrapped call. A script that types "20 MB" would then stop matching. I could teach scripts to type the no-break space, but that is awkward and brittle. So I normalise both sides with with_plain_spaces: the typed string once, and each note's text before both the line search and the accumulation into whole. Copying each note keeps last_texts untouched for other readers.

Elsewhere, say() also needs to print plain spaces, because a terminal does not wrap. The size_text tests need updating. A test should check that a script typing plain spaces still finds a size on screen.